When one of the plugin's hooked routines fails, the guard catches the failure and hands the game its fallback, but the report cannot say which routine failed. Each guarded entry point, whether a thiscall replacement or a register hook, should say where the failure happened, so failures can be traced in the journal to a routine or site.

Today ApplyKitParts, RecordChosenPart and PopUpHeadlightState wrap their bodies in Guarded with only an optional fallback value (0u) and a lambda. The guard absorbs any failure and returns the fallback, but it has no place to attach to the report. Because the start-up code is gaining a journal and a fault observer, probably the guard's report should now name its origin. So every Guarded call takes a leading GuardPlace argument. For plain functions I pass the function's own address, as in GuardPlace(&ApplyKitParts). Register hooks in other files pass GuardPlace(r) instead, which probably records the hook site.

I could have each call pass a string name. Using the function address keeps names from drifting out of step with the code, and it gives the same form as the register-record overload. The fallback values, the early nullptr returns and the body logic all stay as they are. A test should make a guarded body throw, then check that the fallback still comes back and that the journaled report names ApplyKitParts or the matching site.